KelpEncoder keeps its base-URL state (path, server, failure flag) and its font and alignment stacks with their tops as loose public members. Anyone can read or write them piecemeal. Each related set should live together and be read through accessors, so tests and callers stop depending on raw fields.

Today basePath, baseServer and baseUrlFailed sit as separate public fields of KelpEncoder. The constructor initialises them one by one, alongside fontStack, fontStackTop, alignStack and alignStackTop, and the destructor frees basePath and baseServer by name. Tests read e->basePath directly. I want to group the base-URL members into one owned struct, baseUrl, with path, server and failed defaulting to null and zero. The font and align arrays and their tops go into a stacks struct the same way. Const accessors such as basePath() and fontStackTop() give read access. Because the structs carry default member initialisers, the constructor no longer needs to list these members. It still calls SetBasePath and SetBaseServer with an empty string, so both stay non-null once construction ends.

The destructor must free baseUrl.path and baseUrl.server. Internal code such as PrvEncodeHtmlPage moves to baseUrl.failed. Other uses of the stack fields in the encoder probably need the same rename to stacks.*, and that still needs checking. The tests should switch to the accessors and confirm that base resolution still behaves the same, including keeping the old base when allocation fails.